`SlidingExtremePair` keeps its own copy of every entry until the window has filled. It stores them in a growing vector. The indicators that own it already hold the same values in their own ring buffers, so each one stores its window twice during warm-up.

I want the pair to keep only its running extremes until the w-th entry arrives. At that point it should read the window from its owner once, and take storage only from then on. Results must stay bit-for-bit equal to the plain scan, including tie, NaN and infinity handling. The tests need to use the new calling form and check the new storage promise.

Right now `SlidingExtremePair::take(high, low)` replaces a NaN with the start-side infinity, then hands the entry to `take_filling`. Until w entries have arrived, that function pushes each `pair_of(h, l)` into `filling`, updates `running`, and counts `taken`. When `filling.size()` reaches w, it starts `steady` from `filling` and releases the vector. The test asserts exactly that: `filling.size()` plus `steady.ring.size()` is at most i + 1, and the capacity of `filling` stays within 2(i + 1) + 16. Every caller (Sdo, the Ehlers and Mesa stochastics, StcStage, ChoppinessIndex) already pushes the same value into a window it keeps itself. So `filling` is a duplicate, and it is the only reason the pair allocates before it is full.

The fix is to let the owner provide the window. `take` gets a callable `window(k)` that returns the k-th oldest (high, low) of the last w entries, counting the current one, as a `std::pair`. It is called only on the step that completes the first w entries. Before that, the pair keeps `running` and nothing else. I considered reserving w up front, but the header promises storage is never reserved by w alone, so that is out. Keeping `filling` would not remove the duplication. Because the owner holds raw values, the start step has to apply the NaN-to-infinity replacement again to what it reads. I keep that start path out of line so the hot per-bar path stays small. Window 0 must return before anything is counted, so the callable is never called there.

Every caller has to push into its own buffer before calling `take`, so that the current entry is in the window. Each caller then maps k to its own layout. The front-pushed ring buffers in the stochastics and in ChoppinessIndex read `len() - 1 - k`, and ChoppinessIndex pairs `highs` with `lows`. Sdo reads `moves.at(k)` directly, and I still need to check that this is oldest-first in its buffer.

In the scan-equivalence test, the window vectors are trimmed with `pop_back`, so they are newest-first, and the callable reads index `size() - 1 - k`. The old storage assertions name `filling`, which will no longer exist. I replace them with a bound on `steady.ring.size() + steady.suffix.size()` against 2(i + 1). It is zero while filling and tied to the entries taken after that, and it never depends on w alone.

The tie and infinity test built pairs directly and called the two-argument `take`. I add a small helper that keeps every entry in vectors, oldest first, and reads `size() - w + k`. That index would run past the end for window 0, which also shows that the callable must not be called there. These cases are worth pinning down. With w = 3, the -0 that completes the window has to come through the owner's copy and still win the tie. With w = 2, a NaN completes the window and has to be replaced after it is read back, or `highest(-kMax)` would go wrong. An entry of -inf/+inf has to stay on the inner side of the start. Window 0 always returns the start.

Separately, the Sdo equivalence test labels its swapped run with the original lookback and period plus "(swapped)". That misnames the arguments that were actually passed. I will build the label from the real lookback and period of each call, so a failure points at the right configuration.